When the service refuses to set or serve a location, the administration client can only print a generic guess: "a location unknown or not valid, or a store that could not save the change". Nobody can tell which value was wrong. The client and the service also judge the same values differently. The client rejects an out-of-range latitude or port on the command line, while the service lets such values through when it loads its directory. Both sides should hold one shared idea of which records phones can be sent by. A refusal should say why, naming the offending value and what was wrong with it.

Today `TFieldCasterControlLocationData::Validate` only checks that the name is not blank. The range checks live only in the administration client. There, `CheckDegrees` takes a limit of 90 or 180, `ParsePort` wants 1 to 65535, and the radius flag rejects negatives. Each writes its own message. The service side has no equivalent. When it refuses, `TCommCommandFCCSLocation` and its response carry only the registration error code. The client's `Refused` can therefore only print that fixed parenthetical about a location unknown, not valid, or unsaved.

I want one set of small checks next to the record type, one per value: latitude, longitude, radius, port, server address and identifier. Each returns an empty string when the value is fine, or a short phrase saying why it is not. A function returning a phrase rather than a bool lets the client parser, the directory loader and the service's refusal all reuse the same wording. The client can wrap the phrase in an `EConvertError` through a generic `Checked`. The loader can report why a stored value is not taken. A composite `LocationFault` walks identifier, name, latitude, longitude, radius, server address, TCP port and HTTP port in that order. It returns the first fault, prefixed with the field name and its value, for example "its Latitude 2400 is not a latitude from -90 to 90". Reporting only the first fault keeps a refusal reason short. Doubles are printed through an `ostringstream` so they read naturally, and integers through `std::to_string`.

For the bounds, a latitude is taken when `fabs(degrees) <= 90` and a longitude when `fabs(degrees) <= 180`. That comparison is false for NaN, so NaN is a fault, as the old `!(... <= limit)` form also ensured. A radius of 0 is allowed and only negatives fail. A port must lie from 1 to 65535 inclusive. A blank server address fails, and the all-zero identifier fails because the administration client cannot name it. The HTTP port gets the same port check as the TCP port, even though the directory reader does not count it as needed.

On the wire, the location command and its response both need an optional `Reason` string. For the response I override `SaveParams`/`LoadParams` so the registration result is saved and then the reason, while on load the reason is read first and then the registration result. In `TCommCommandFCCSLocation::SaveParams` I keep returning the registration result's success, with the reason written after it. On load, the reason is read only once the registration result loads. I should confirm that `LoadRefusalReason` yields an empty string when "Reason" is absent, so older peers still interoperate. After that, `Refused` in the client takes the whole answer: it prints the reason when one exists and falls back to the old parenthetical otherwise. The client's degree and port parsing should call the shared checks so its messages match the service's.

Tests should pin down each check at its edges: ±90 and ±180 pass while just beyond fails, NaN fails, radius 0 passes and -1 fails, ports 1 and 65535 pass while 0 and 65536 fail, a blank address fails, and the all-zero identifier fails. `LocationFault` should return empty for a good record, the exact named message for a latitude of 2400, and the identifier fault ahead of a name fault when both apply. A save/load round trip should preserve `Reason` on both commands, and loading without a reason should leave it empty.